The program-file window shows and edits one character's figure at a time, picked from the list. It gives no way to step back through edits, and no view of every character's figure at once. The window title also does not show which file is open or whether it has unsaved edits. I want the window to offer undo and redo of changes to the regions, and an optional table of all figures that can be edited in place. Edits that differ from disk should be visible, in the table and in the title. The save-file window should gain the same.

Today `MainFile` keeps its regions in `file_` and tracks the on-disk state with a `SavedRegions saved_`. The window is one row: the character list, then the figure combo, picture, switch checkbox and buttons stacked in the fields column. There is no edit menu and no history. I am replacing `saved_` with a full second `ProgramFile onDisk_`. The field tables from `fields::exeTables` can then be built over both copies, so the table view can mark cells that differ via `setSaved`. A `RegionHistory` bound to `file_.regions()` records each change for undo and redo. I prefer this to keeping only saved bytes, because the table wants a real model of the disk copy to compare against.

The layout has to split. The list and figure go into a `form_` widget that swaps with `table_` when the view action toggles. `Check1` moves into a separate side column so it stays visible in both modes. The switch is not a per-character figure, so a table edit must not touch it. After a table change I refresh only the figure and the remembered `shownRow_`/`shownFigure_`, then the table and the title. Undo, redo, "确定" and a save all go through `showChanged`, which updates the figure, switch, table and title together. `unsaved()` now has to compare memory with `onDisk_`. The table starts disabled until a file is read. Selecting a table row follows into `List1`. Because the header now forward-declares `FieldTableView` and holds owned tables, I declare the destructor out of line. `Record` gets the same treatment.

Tests should pin down several things. A table edit must enable undo and mark the title as unsaved, and undo must restore both. Toggling the table must keep the checkbox state. After a save, nothing should read as unsaved.